Clicking a preset radio button on the surround or stereo page still runs an extra step, through the `disappear` and `disappear2` slots, that hides the custom buttons. It runs right after the delete strip is closed. The custom buttons' visibility is now meant to follow the fold and unfold arrows, so this step is probably redundant or works against them. A preset click should only run its own handler and close the delete strip. The window should no longer carry those two slots, so its slot list shows only what actually happens on a preset click.

Today the window exposes `disappear` and `disappear2` as slots. The test probe mirrors every window slot through its X-macro list. `probeCarriesTheWindowsSlots` expects 53 window slots and checks that the probe's signatures equal the window's. The preset-click test data encodes the current wiring: a surround preset calls its own handler, then `Red_Dialog2` and `disappear`; a stereo preset calls its handler, then `Red_Dialog2_STEREO` and `disappear2`. Surround Deep Bass is the odd one. It calls `Red_Dialog2` and `disappear`, and then also `Red_Dialog2_STEREO` to close the stereo page's strip.

The need comes from the work on keyboard reach and screen layering. The fold and unfold arrows are now shown one at a time so that a covered arrow does not sit in the focus chain. Once the arrows decide what is visible, a separate "make the custom buttons disappear" step on every preset click is probably left over. It also risks hiding something the fold state says should be shown. I could keep the slots and only cut their connections in the form. But the slot-count check pins the window's slot set exactly, and an uncalled slot would just be dead code that invites someone to wire it back. So I remove both slots from the window and drop their connections in the form; the form file and the slot bodies still need a look to be sure nothing else calls them. The window's slot count drops from 53 to 51.

On the test side, the probe's X-macro list has to lose the same two entries. Otherwise the signature comparison fails. The expected count becomes 51. The follow-up lists shrink to just `Red_Dialog2` for surround and `Red_Dialog2_STEREO` for stereo. The Deep Bass row keeps its cross-page close but loses the `disappear` in the middle. Its order stays handler, `Red_Dialog2`, `Red_Dialog2_STEREO`. The test name no longer fits, so I rename it to say that a preset click closes the delete strip.

The test should pin the exact, ordered call list for each preset radio. That proves nothing beyond the handler and the strip close runs, including the Deep Bass cross-page case. The slot-count check guards against the slots quietly coming back. What the custom buttons then look like is the fold tests' job, not this one.